The GUI tests for the main window and the band-pass dialog are long-winded and stop too early. In the layout check, one control with no matching widget aborts the whole test, so every control after it goes unchecked. Elsewhere, one behaviour (a click, a press on the scroll bar, Exit, opening the dialog) is spread over several separate expectations and a helper lambda. I want these tests shorter and flatter, with one expectation per behaviour, and I want a missing widget reported by name while the remaining controls are still checked. What the tests cover must stay the same.

The layout test walks every component of the form, appending each one's children to the end of the list as it goes. For each component it finds the widget by name, uses ASSERT_NE to insist the widget exists, and then compares the widget's geometry with the component's Bounds. Because that is an ASSERT inside the loop, the first missing widget ends the test. The failure then names no component, and the rest of the tree is never compared. I want the loop to keep going. So I look the widget up, use an empty QRect when nothing is found, and compare that against the expected rectangle with the component's name streamed in. A missing widget then shows up as a geometry mismatch for that named control, and the loop moves on.

There is one edge case in that approach. An empty QRect has zero width and height at the origin, so it compares equal to a QRect built from bounds of all zeros. A missing widget whose component has zero-sized bounds at the origin would therefore go unnoticed. Probably no component in the form is laid out like that, but I need to check the form's bounds before relying on this. If one is, it needs its own presence check.

The other tests repeat a pattern of several EXPECTs in a row for one action. The VoxCheckBox click checks the run count, VoxEnabled and the box's checked state separately. I fold these into one EXPECT_EQ on a std::tuple against the expected tuple, so a failure prints all three values together. Exit1 gets the same treatment for the window's visibility and host.terminateRequests(). The comment on it becomes "as the close box does", which keeps the point that Exit goes through the close box's handler. For the scroll bar, the separate isEnabled expectation is no longer needed. The press loop already depends on the bar being enabled, so a comment on setEnabled saying that a disabled bar takes no press is enough. Inside the loop, the paused state and the focus go into one EXPECT_TRUE that still streams the iteration index. The dialog's visibility and window title also go into one EXPECT_TRUE. Folding into a boolean loses the separate values in the failure output, but these are simple conditions, and the index or the statement itself points to the cause.

In the band-pass dialog test, the focusOut lambda is used only twice. I replace it with two named QFocusEvents: one with ActiveWindowFocusReason for the message box taking focus, and one with TabFocusReason for moving to the other field. I send each directly to the line edit. This makes the two reasons visible where they matter: no message after the first event, exactly one after the second. The key lambda stays as it is. The longest-text table is reflowed onto two lines. Its order changes a little, but each entry is checked on its own in the loop that follows, so the order should not matter.

This fits a wider tidy-up of the test suite. The window and configuration tests move to tuple comparisons too, the filter check compares whole ranges, and the fixture's openOutput writes through form.OutputFile directly. I keep the GUI tests in that same style rather than adding helpers.

What the tests must still pin down is unchanged: every control's geometry and caption, the longest texts fitting, handlers running on clicks, model changes reaching widgets, every press on the scroll bar pausing playback and taking focus, Exit requesting termination once, and the field being applied on Enter and on a tab-away but not when a message box takes focus.